Each part of the keyed storage layer defines its own constants for error codes. The key-maintenance header declares its own "creates duplicate key" value of 40, and other files use their own names for invalid key file, invalid index string and invalid data file. Move all of these onto one shared runtime set of error codes, so each number is defined in a single place. The tests should check against those shared names too.

The key-maintenance header defines `kErrDuplicateKey = 40` inline, and `updateKeys` returns it after undoing a collision. The key-building code returns the same constant when `buildPrivate` or `buildStored` meet an existing entry. That code also uses `kErrInvalidKeyFile` and `kErrInvalidIndexString`, and the data-file code uses `kErrInvalidDataFile`, all from other local definitions. Callers higher up presumably compare these against the runtime's own codes, so a second copy can drift. I am removing the local constant, including `runtime/error_codes.h`, and aliasing `namespace err = runtime::err` in the .cpp files. I will not add a using-declaration per constant, because the alias keeps the origin visible at each use. The header comment on `updateKeys` should name `err::kCreatesDuplicateKey` rather than a bare 40.

Behaviour does not change, as long as `runtime::err::kCreatesDuplicateKey` is 40. The test names still say "FailsWith40" and "RefusedWith36", so the shared values have to match, and I should check that. The key-maintenance tests and the data-file header tests now compare against `runtime::err::` names. They still check that a case-insensitive duplicate is rejected with nothing changed, and that a collision in the second key undoes the first. Any other users of the old names still need a search.